The screenshot tool that produces the packaged picture of the main window runs with the user's real settings. It can show recent files, reopen things where the user left off, or write to those settings. The picture should come out the same on any machine and leave the user's configuration untouched, both unread and unmodified.

The tool already starts the application the way the window tests do, without the single-instance socket or the file-type registration. It calls stirpex::SetApplicationRecord and then take, with no separate settings store. Whatever QSettings the window reads or writes therefore lands in the machine's real user settings. Recent files and restored state from the developer's own use can leak into the image, and the run can change the user's state.

I'll make a QTemporaryDir in main after SetApplicationRecord. I'll point QSettings::setPath for NativeFormat/UserScope at it before take runs, so the window starts with empty settings and any writes vanish when the directory is removed. On Windows NativeFormat is probably the registry, where the redirected path may not apply. That still needs a look. The header comment should say the settings now live in a temporary folder. A check could run the tool twice and confirm that the real settings stay unchanged and no recent-file entries show up.